When a company's PostgreSQL connection string is malformed, so libpq cannot parse it, opening that company can produce an error whose text quotes the password, because libpq's own complaint repeats part of the string. The error should still say the string cannot be read, but it must never contain the password.

Today DatabaseTarget::Display already hides a connection string libpq cannot read, because it is impossible to tell where the secret ends in such a string. The open path, though, probably still hands the broken string to libpq and passes on libpq's error message, and that message can quote the text around "password hunter2". ScrubPasswords only catches passwords it can recognise in free text, and here the form is broken, so it may miss this one. I am adding DatabaseTarget::Readable. It runs PQconninfoParse, frees the error buffer and the options, and returns false for a PostgreSQL string that does not parse. SQLite targets always count as readable. Opening should check this first and report its own "cannot read" message, never libpq's text.

The opening code still needs a look to wire the check in before any connection attempt. The test registers a BROKEN company whose string drops the "=" after password. It checks that opening it fails with a description containing "cannot read" and without "hunter2". This sits next to the existing unreachable-server case, which also must not show "hunter2".